Linking an unnamed temporary file into a directory makes each caller decide up front whether to try linking by descriptor, and keep track itself once that route fails. The new durable small-file writer also needs to link an unnamed file with one simple call.

Today LinkUnnamedFile takes tryByDescriptor by value. It tries linkat with AT_EMPTY_PATH, returns false on EEXIST, and otherwise falls back to linking through /proc/self/fd. A caller that links many files learns nothing from a failure, so it pays for the doomed descriptor attempt every time, unless it works out the failure itself. I will take the flag by reference and clear it when the descriptor route fails for any reason other than EEXIST. The caller's variable then remembers that later links should go straight to the /proc path. The descriptor route probably fails because the process lacks the needed privilege.

EEXIST must still return false without falling back or clearing the flag, since the name is simply taken. For one-off callers, such as the new durable small-file writer, I will add an overload that starts from true. Existing callers that pass a literal or a temporary will no longer compile against the reference form, so each one needs a look. Tests should pin down that the flag drops only on non-EEXIST failures, and that the /proc fallback still links the file.